Text fields in settings forms come up with default styling: no dark grey text, the default return key, and auto-capitalisation and auto-correction switched on for every text row. That is wrong for rows like usernames and passwords, where silent edits change what gets saved. Only plain text rows should keep capitalisation and correction. Separately, parsing comma-separated option indexes should not depend on a temporary array staying alive.

In `SHRFormController::loadView` each text field gets a frame, the label as placeholder, a 17pt system font, the delegate, secure entry for `SHRFormFieldTypePassword`, and the start value. Nothing sets its text colour, return key type, capitalisation or correction, so a no-correct row gets the same correction as a free-text title. I'll set a dark grey colour, built from `ui::Color::colorWithRGBA` with each channel at a third, which means including the Color header. I'll make the return key Done. Where `t != SHRFormFieldTypeText`, I'll set capitalisation to None and correction to No. Testing against the plain Text type, rather than listing the other types, means `SHRFormFieldTypeTextNoCorrect`, password and any other type that reaches this branch all lose correction, and only plain Text keeps the defaults.

While I'm in this file: `optionPickerValueForIndexes` iterates over `*indexes->componentsSeparatedByString(",")`. Before C++23, the temporary `Ref` holding the returned array is probably released before the loop body runs, which could leave the loop walking a freed array. Binding the result to a local `parts` keeps it alive. `SHRFormOptionController::chosenIndexes` has the same pattern and needs the same fix. A test should check, for each field type, the text colour, the Done return key, and the capitalisation and correction settings. It should also check that a multi-index string such as "0,2" parses correctly.